Two fuzz targets each carry an identical copy of the code that loads the model from in-memory files, formats warnings as the command line would, and builds the report on success. Keeping the copies in step is error-prone; each target should share one definition.

Today this target builds a LoadRequest by hand. It uses a SizeDecoder for textures, ModelPath as the path and the MemoryFileSource it filled. It sets recordFaceEdges from bit 2 of the choice byte, calls Text() on each warning and ignores progress. When the report succeeds, it runs ModelReport on the tree. The other target repeats all of this except the recordFaceEdges line. I am moving the sequence into an inline function in the shared fuzz input header, next to AddInputFiles, with recordFaceEdges as a parameter. This target then passes (choice & 4) != 0 and no longer needs the model_report and model_load includes. The header takes those includes instead.

The other target used to leave recordFaceEdges at LoadRequest's default and will now get the helper's default of true. I still need to check that this matches what LoadRequest defaults to, so its coverage does not shift without notice. Each target should still load seeds from the existing corpus without crashing, and this one should still reach both values of recordFaceEdges.